Exporting a repository reports one "Definition exported" line per definition. Today each of those lines costs a fresh substring of the packed names plus a fresh message string. With many definitions that is needless allocation churn. The report text should stay exactly the same while the per-definition allocations go away.

In doExport, the loop over impl.nameEnds takes impl.names.substr(start, end - start), which is a new std::string. It passes that to vexCblMsg::definitionExported, which builds yet another string by concatenation, and then hands it to report.message. So every definition makes at least two heap strings whenever the text is longer than the small-string buffer. I want an overload that writes the message into a caller-owned std::string, replacing its old text, and takes the name as a std::string_view. The caller can then slice the names with string_view and reuse one buffer, so its capacity carries over from one definition to the next.

The existing string-returning definitionExported should stay for other callers. It can delegate to the new overload so the wording is defined in one place. This file needs <string_view>. Using assign rather than append matters, because the buffer is reused and must not keep the previous name. A test should check that the message text is identical for both overloads. It should also check that a reused buffer holds only the latest name, for example a long name followed by a short one.